The microstep controls enforce their rules inside the window's handlers. The x16 multiplier needs a resolution of 16 and excludes double edge, and any other resolution drops the multiplier. Some of these checks read checkbox state, others read stored values, and none can be tested without the GUI. I want the same outcomes decided from the link state, the way the current dials are now handled, so the rules can be covered by the link rules tests and the controls always show what will be written.

Right now the three slots each carry part of the logic. The resolution handler clears the multiplier when ui->x16CheckBox is checked and the new value is not multiplierResolution. The x16 handler writes the multiplier, turns off double edge if microStepDoubleEdge.value is set, and forces the resolution to multiplierResolution, updating the widgets by hand. The double-edge handler clears the multiplier based on the checkbox again. Because the decisions depend on widget state as well as on stored values, they cannot be checked outside the window. Each slot also keeps the UI in step in its own way, so the slots can drift apart.

I'll move the decisions into pure rules that take linkState() and return the set of writes. The window then does one shared thing: store and mark those writes, and show each microstep parameter that was written. The order matters. Showing the resolution selects a combo item, and that runs on_microstepComboBox_currentIndexChanged again, which also fires for replies, programming and the reset. If the value is already stored, the re-run rule should probably find nothing to change and not undo the multiplier. So writeValues goes first and showValue after. Putting a re-entrancy guard in the slot would only hide the problem, and the rule would still depend on the GUI.

The tests should be table driven, using held states such as multiplier at 16, plain at 32, and double edge at 64. They should pin down the following. Enabling x16 from 32 writes resolution 16 and the multiplier. Enabling it over double edge also clears double edge. Picking 32 while at 16 with the multiplier on clears the multiplier. Re-selecting the stored resolution writes nothing.